Each test file that drives etiquetas-cli as a script would (lote, imprimir, fila, teste) carries its own copy of the same boilerplate. Each declares its own Resultado struct, copies the program beside a configEtq.ini, builds a shell command with quoted paths and redirections, calls std::system, decodes the wait status, and reads stdout/stderr back from files. These copies already differ slightly: only lote feeds stdin, and teste can run a program other than the copy. I want one shared way to run the CLI from tests, so that quoting, exit-status handling and output capture live in one place and new command tests stay short.

Today the lote test fixture, CmdLote, copies ETIQ_CLI into pasta_ as etiquetas-cli, because the program reads the configEtq.ini in its own folder. Its Rodar writes the entrada text to pasta_/stdin. It then builds a shell string that single-quotes the program path and redirects stdin, stdout and stderr to files in pasta_. It calls std::system and maps the result through WIFEXITED/WEXITSTATUS, returning -1 when the child did not exit normally. The captured output is read back with LerTudo. Before spawning, it calls Outro().Desconectar(), because the embedded engine lets only one process hold the database file.

The imprimir, fila and teste fixtures hold almost the same code. Each has its own anonymous-namespace Resultado {codigo, saida, erro}. They differ in the subcommand word, whether stdin is redirected, and, in teste's case, which binary runs and which folder gets the output files. The copy-and-paste is the whole problem. A fix to quoting or exit decoding would have to land four times, and the copies have already drifted apart.

I'll use the shared support helper under suporte/ProgramaCli.h, with TProgramaCli and TResultadoCli. A static CopiaEm(pasta, origem) does the copy into the folder and returns an object that remembers the program path and the folder. Rodar(argumentos, entrada) does the run, with entrada defaulting to empty so fila and imprimir can keep calling it with only arguments. For teste, which sometimes runs a different binary in place, the object can also be built directly from a program path and a folder, so the copy is optional. I prefer this over a shared gtest base fixture. The fixtures already inherit from different bases (BancoTeste, FilaTeste, FilaBanco, plain testing::Test), and a plain value type composes with all of them without reshaping their hierarchies.

The subcommand stays in the argument string each fixture passes, such as "lote " + argumentos, so the helper knows nothing about subcommands. Things that belong to one fixture stay in that fixture: Outro().Desconectar() here, FecharOutro() in imprimir. The helper only spawns and captures. It has to keep the same contract the tests rely on. The returned codigo is the exit status for a normal exit, or -1 otherwise. Stdout and stderr come back verbatim. The arguments are passed through the shell unchanged, because the lote cases depend on shell parsing of double-quoted "D'AGUA", single-quoted empty list paths, and "1 or 1=1". Whether an empty entrada still gets redirected from a file, rather than the child inheriting the test runner's stdin, is a detail in the helper I need to check. Lote with `--lista -` must read only what the test provides.

In this file, I drop the sys/wait.h and filesystem includes and the fs alias, since nothing else here uses them. The local Resultado goes away and every use becomes TResultadoCli. The member programa_ is replaced by cli_. The other three test files get the same treatment. The helper header and source need adding to the test build, which still needs a look in the build files.

Existing tests serve as the check. SqlMostraAs58LinhasSemTocarNoBanco, MontaOLoteEDizQuantasLinhasGravou and OpcaoRecusadaSaiComErroEAFilaFicaComoEstava should pass unchanged. They cover stdin feeding, exit codes for refused options, stderr text, and the rule that refusal happens before connecting. The fila and imprimir message comparisons pin exact stderr bytes. Together they test the helper without a dedicated test of its own.